The type-scale constants in the brand styles header, and a couple of long calls that use them in the dialog code, do not match the project's automatic formatter output. The formatting check flags them, which creates noise on unrelated edits. Make these spots match the formatter's output with no change in behaviour.

The type-scale block declares pageTitleSize, dialogTitleSize, bodySize, secondarySize, buttonSize and tagSize as constexpr ints, with trailing comments aligned one space short of where the formatter wants them. BrandDialog's constructor also has two BrandText constructions that are wrapped by hand: one splits the style initializer across lines, and the other runs past the column limit on a single line. Together they make the formatter rewrite the file whenever it runs.

I'm applying exactly what the formatter produces rather than tuning its configuration or adding formatter-off markers. The only style rules involved are the comment alignment and the line wrapping, and the formatter's choice is fine. Values and argument order stay the same: sizes 24, 20, 14, 12, 10 and 8, weight w400, stretch 1, Qt::AlignVCenter. The only test I need is that the format check passes on these files and that the build output is unchanged. Other files may have similar drift and probably deserve a formatter pass too.